The price-alert list and its "unsaved changes" flag live as two free-standing globals, g_aPriceAlert and g_bAlertDirty. Their initialisation order across translation units is unspecified, and nothing ties the two together. They should become one object, built on first use and reached through a single accessor. This would match how the menus, column definitions, news and other shared state are being reorganised.

Right now the alerts controller loads PredictAlert.dat into the global g_aPriceAlert, clears g_bAlertDirty, and then reads the vector in three places. The extra-quote-key source iterates it when the alert switch is on. RunPriceAlerts returns early when it is empty and passes it to CheckPriceAlerts under the security tables lock. The frame saves it when the dirty byte is set. The vector and the flag are separate namespace-scope objects defined in the alert source file. A static-init-order problem is possible if anything touches them before main, and readers cannot see that the two belong together. The same codebase is already turning g_Menus, g_ColumnDefs, g_HeaderSets, g_News and the draw pool into function-local statics behind accessors. I'll do the same here: a PriceAlertList holding aAlerts and bDirty, returned by reference from PriceAlerts().

Every user switches to PriceAlerts().aAlerts and .bDirty with no change in behaviour. That covers the load and reset in CreateAlertWindows, the lambda, RunPriceAlerts, and SaveUserFiles in the frame. The locking around CheckPriceAlerts stays as it is. Every other place that sets the dirty flag or edits the list still needs a look, probably the alert editing dialogs, and so does the frame test that checks the list is non-empty after a restart. The test should pin down that alerts written before a restart are still present afterwards through the accessor.